A window can't show a picture behind its controls. Programs need to give a window a backdrop image, drawn from its top-left corner under everything else, and to clear it again. Without that, windows can only show the plain widget background.

WindowWidget, the top-level QWidget of a Window, already turns close, key, press, move and resize events into the Window's events. It has no paint handler, so it never draws anything beyond the default QWidget background. I'm giving Window a backdrop_ held as a shared_ptr to a Picture, with Backdrop() and setBackdrop() to read and change it. WindowWidget then needs a paintEvent override to draw it. Painting in the top-level widget keeps the image behind the child controls, which paint over their parent. A QLabel child or a stylesheet would also work, but both would add something outside the Window's own control list.

The override first calls QWidget::paintEvent and then, only if window_ and its backdrop_ are set, draws the picture's image at 0,0 with a QPainter. A nil backdrop leaves plain painting. setBackdrop probably has to call update() on the widget so a change shows at once. A test should check both a nil backdrop and a picture smaller than the window.